The shared update steps still pass results around as bare ints. A confirmation gets a firmware-type change as 0/1/other, a no-downgrade flag as 0/1, and compares `sameVersion` results against 0. A reader has to know by convention which int means what, and a caller can pass a value the function never expected. These step functions should take typed values: a firmware-type change kind and a plain boolean. The code should then say what it means, and the compiler should catch mix-ups.

Today `confirmFirmwareType` takes an int and treats 0 as "types match", 1 as "product is the upgrade version, file is the normal version", and anything else as the reverse case. `confirmDowngrade` takes an int and returns Success without a prompt only when it equals 1. `decideNeedsUpdate` tests `sameVersion(...) == 0`. The header comment on `confirmFirmwareType` even has to explain that the int is "as firmwareTypeChange gives it".

The rest of the step code is moving to typed results: `fromResult` takes a bool, the TFTP route's `run` returns a bool, link commands such as `startImage` return `ErrorCode`. So I change the signatures to take `FirmwareTypeChange` from version_rules and a `bool`, and compare against `FirmwareTypeChange::None` and `ProductUpgradeFileNormal` by name. The header needs the version_rules include and matching declarations.

One thing changes in behaviour. Before, any nonzero value other than 1 counted as the second firmware-type case, and any value other than 1 counted as a downgrade. Now that depends on the enum having only those three members and on callers passing real bools. The callers that build these values from the version rules probably need updating, and I still need to check them.

Tests should pin down that None gives Success without a prompt. The two type cases should show the right product/file wording, Alternate when accepted and Declined when not. `confirmDowngrade(true)` should succeed silently. `decideNeedsUpdate` should return Success only when a checked component's version differs.